The main window's menus, toolbar and keyboard shortcuts are each wired by hand. File items are identified by their position in the menu, separators included, and the toolbar and shortcuts are tied to those same positions. Which items first make the section window hand back its values is decided by position numbers in the window, not by the command. Menu and toolbar entries are never greyed out while the model is busy; only the Calcola button is. I want one shared description of every command that drives the menus, toolbar, keys, enabled state and section handback, so they cannot drift apart. Old file-item numbers must keep working.

Today CreaMenu assembles four separate things. It loops over VociMenuFile and gives items 0, 1, 2, 3, 5 and 12 a shortcut through ScorciatoiaVoceFile, keyed on the item's index. It adds "Unità" as a bare menu-bar action, an Opzioni menu with one hard-coded item, and the Aiuto menu from the mnuAiutoItem texts, with F1 on item 0. F5 gets its own hidden action, and the toolbar uses a fixed array of four icons pointing at file items 0, 1, 2 and 5. The handlers are just as positional. mnuFileItem_Click asks FrmProperty::Chiudi first when i <= 3 or i == 12, and mnuAiutoItem_Click does the same for i == 1. Adding, moving or removing a menu entry means changing several numeric tables that nothing checks against each other. No action is ever disabled, and Aggiorna only touches btnCalcola_ with !m.Occupato().

The root problem is that "which command is this" only exists as a menu position. I'll make the form layer own a command table, where each entry carries its menu, separator, caption, toolbar slot and icon, shortcut, enabling rule, handler and whether it needs the section handback. The window then just walks Comandi(). It could instead keep the per-menu loops and only add enabling, since the existing loops suggest that route. But that keeps the index tables in three places and still leaves the handback rule in the UI. Moving the handback into the model, through a Servizi.RiprendiSezione callback that FrmDati sets to FrmProperty::Chiudi, lets ModelloForm::Esegui decide it from the entry. It also puts that decision where it can be tested without Qt.

In the loop, Barra entries go straight on the menu bar, Finestra entries become window-level actions (F5 Calcola), and the rest go into a menu created the first time its MenuComando appears. So menu order follows table order, and I need to check the table lists File first, then Unità, Opzioni, Aiuto. The recent-files submenu goes into menu.at(MenuComando::File), which throws if the table has no File entry. That is acceptable as a hard invariant. Every action, including the toolbar duplicate, is recorded in azioni_ with its entry, so Aggiorna can enable each from v->abilitato(m). btnCalcola_ should follow the same rule through VoceDi(Comando::Calcola). For icons, the theme lookup applies only when the entry says so, with IconaStile mapping desktop icon names to the style's standard pixmaps as the fallback. That keeps the old choice of theme icon only for print, provided the table marks only that one.

Shortcuts move to ScorciatoiaComando, which reads a portable key string plus an optional platform standard key. ScorciatoiaAiuto becomes TastoContestuale, installed when the command is Aiuto. mnuFileItem_Click survives for callers that still use the old numbering, translating through ComandoDaTesto("MnuFileItem", i). The keypad test in eventFilter moves into TestoTastierinoQt so the decision about which separator to type lives with the separators rather than inline.

While I'm in Aggiorna, the field texts and unit labels get the same treatment. The ImpostaTesto loop over campi_ and the unita_etichette_ loop become a LegamiVista that each field and label registers with as it is created. I need to make sure it still skips unchanged text and still scrolls a long unfocused field to its start.

Tests should pin down several things. Every table entry yields exactly one menu or window action, and those with a toolbar slot yield one more. Both are disabled while the model is busy. The section handback runs before New, Open, Save, Save As, Exit and the example files, and a refusal stops the command. The old file-item numbers reach the same commands as before, and Exit still closes the window.